The tests for the sign-in window reach into the classroom's raw shared state to check results. They read fields like CurrentPlayerRow, PlayerBestStreak and BestMenu directly. The classroom is moving to named accessors: the signed-in pupil's row, the current run, and the menu. Tests that peek at the old state fields tie them to internals that are going away. The sign-in window tests should state the same expectations through the classroom's public reading surface. What they check should not change: which row the pupil lands on, their best run, and the restored best menu.

Today the sign-in window tests check their outcomes through app->classroom->state(). typicalRoad expects a new pupil on row 1 with a best streak of 0. nearlySameNamesAreDifferentPupils expects two near-identical names to land on rows 1 and 2, the first found again when typed. pickedFromListIsTyped expects a known pupil on row 2 with best streak 12 and "ごはん" in the second best-menu slot. Each of these reaches into SharedState fields: CurrentPlayerRow, PlayerBestStreak, and BestMenu.slots.

The classroom now offers narrower views. pupilRow() gives the signed-in row. run() has best and current fields. menu().table() holds the slots. The other tests and the soak runner are already switching to these views. This file should do the same, so state() can stop being the way tests observe the classroom. I'll change only the reads. Everything else in these tests already goes through the window itself: the combo box, the button press, the tab check and the listed names. That part stays as it is. The byte-level checks on the menu file also stay identical, including the CP932 header lines and the line counts.

Another option would be to keep state() available just for tests. The record-file tests point to a better split. They use a ClassroomProbe helper only where they must write internals, such as setting CurrentStreak or editing MenuRecords. Everything they only read goes through public accessors. These window tests only read, so they don't need the probe at all. The public getters are enough, and they keep the tests honest about what the UI can see.

The types need care. The comparisons use qint16 literals, so pupilRow() and run().best probably return qint16, or QCOMPARE will complain about mismatched types. I should confirm that in the classroom header. The captions compare as QString through menu().table().slots[1].caption, the same as before. The tests should still pin down the same facts: new pupils get appended rows, near-identical names stay distinct, and a pupil chosen from the list matches one typed by hand in row, best run and restored menu. Typing by hand must also leave the file byte-for-byte unchanged. If any accessor mapped to the wrong field, those expectations would break right away.